The comments on the segment buffer and the sieving-prime arrays are hard to follow. One sentence of the segment comment breaks awkwardly across lines, and the two prime arrays have no explanation at all. Tidy the wording and document what those arrays hold, so readers grasp the buffers quickly.

This is a comment-only cleanup. The segment buffer, segmentWords, is sized at twice kSegmentBytes and is viewed through the segment byte pointer. Its comment ends with a short trailing sentence on a line of its own, saying the buffer is held as words so the index can count clear bits as words. That sentence reads better folded into the paragraph with a comma, so I rewrap it. Neither the buffer's declaration nor its size changes.

Right after the two size variables come primes and primesSorted, each holding kMaxPrimes SievingPrime entries. They have no comment, and nothing separates them from segmentBytes and chunkBytes. I add a blank line and one line saying they hold the calling thread's sieving primes plus room for reordering them. I keep that line short because I have not checked how the reordering works in detail, and I should confirm the "calling thread" wording matches how these globals are really used. Since behaviour does not change, there is nothing new to test, but the build should still compile cleanly.